Applying a background job to a large batch of pages is slow, because the same files are looked up on disk again and again. Each page should be checked as few times as it needs, while the journal records exactly the same stamps, kept copies and link counts as it does today.

Today each page pays for several lookups of the same path. In planned, holderOf lstat()s the page, and then stampOf(page) lstat()s it again. In recordPrepared, the page is statted once for `now`, and keptIsLinkOf(key, path) stats it again twice, once for inPlace and once for ownLinks. Every keep() also asks whether the kept folder exists. I want to reuse what was already found. I will add a stampOf that takes a struct stat, forward-declared in the header so it need not include sys/stat.h. I will add a keptIsLinkOf overload that takes a FileStatus, and a flag on Job so keep() looks for the kept folder only once. I prefer this to caching in FileOperations, since that would hide staleness.

There are edge cases. After keep(), the status taken before it has an outdated link count, but the comparison only uses kind, device and inode, which the keep does not change. I will write a comment saying so. For a symbolic link, and for one that realpath cannot resolve, holderOf still has to stamp the holder by path. A missing page should get an empty stamp, as before. inPlace can test now.links > 1 first and skip the kept lookup when that fails. Tests should pin down that the stamps and inPlace/ownLinks values do not change.